The SDL build of the OS layer ignores game controllers: plugging one in or pressing its buttons produces no input events, so players can only use keyboard and mouse. Controller input should reach the engine's input queue like other device input.

Right now SdlKestrinOS sets up SDL in its constructor, marks m_sdlReady, and translate() maps known SDL events into InputEventQueue entries; anything unmatched falls to the default branch, which only checks for our raise event type. Controller events therefore land in default and are silently dropped. I want a dedicated SdlGamepads object owning controller opening and event mapping, held as a unique_ptr member, rather than piling more cases into translate's switch. It is created only after SDL is fully initialised, and in the destructor I reset it first, before m_video and the window go away, so controllers close while SDL's video and event systems still run.

In translate's default branch I let m_gamepads->handle() claim the event first, guarded by a null check in case construction failed or it is already torn down, and fall through to the raise check only if it declines. The header needs the include and member. Tests should pin that controller events become queue entries and that the raise event still produces Kind::Raise.